The fuzz target drives the whole PNG decoder and the picture header reader, but not the EXIF orientation reader that turns photos upright. That reader parses untrusted photo bytes too. It should be fuzzed on the same inputs, and any out-of-range result should be flagged as a failure.

Right now LLVMFuzzerTestOneInput feeds each input to readPictureDimensions and then to the PngDecoder path. Anything else that parses raw picture files goes unexercised. The EXIF orientation reader walks JPEG segments and TIFF offsets taken straight from file bytes, so it belongs here. I'm adding it to this existing target rather than writing a separate one, because the corpus and the harness are already in place and the same bytes are a fair input for it. I'll include its header and update the top comment to match.

Just calling it only catches crashes. I also want to check the contract: orientation must always come back between 1 and 8. Junk, truncated or non-JPEG input should probably give the default, not zero or some raw tag value. Anything outside that range hits __builtin_trap, so the fuzzer reports it as a finding. I still need to confirm that jpegOrientation really returns a default of 1 when no tag is found.